When the meter sends readings faster than the screen can show them, every reading redraws the whole LCD panel: value, unit, battery, function, band, max and hold. That redrawing is wasted work. The panel should update at most at a display-like rate while still showing the latest reading promptly, and the tests should keep passing.

Today slotDmmDisplay writes every label of the LCD panel on each reading. Only the table and chart are batched behind viewTimer. At high reading rates most of those panel redraws are never seen. I will keep the latest panel state in a struct and redraw through a showPanel helper. If the last redraw was at least PanelUpdateInterval (40 ms) ago, the panel is shown at once. Otherwise a single-shot panelTimer shows the newest state when the interval runs out. A reading that arrives before then just replaces the pending state. An isolated reading is still shown immediately, so nothing lags when readings are sparse.

This makes the panel text asynchronous in the tests. In samplePointLimit and skipRepeatAcrossItems, lcdValue is read right after a burst of feed calls. If the last reading lands within the interval, the label still holds an older value until the timer fires. So those two checks become QTRY_COMPARE, which pins down that the panel ends up showing the final reading. The readingCount checks stay as QCOMPARE, because recording into the item stays synchronous. Other tests that read panel labels right after a feed probably need the same treatment and still need a look.